The soak run never exercises conversations. Whenever a talk is open, the random player just returns and does nothing, because people had no words yet. Now that characters have dialogue, the soak should drive open talks with a mix of sensible and nonsense words, and sometimes close them. That way the talk code gets the same random stress as movement and items. Its story content must also be set up before a run.

Right now `play_one` bails out with 0 as soon as `g->talk.active` is set. The comment there explains it: nobody answers until people have their words. That was a placeholder. Once story and talk content exist, a soak that hits a conversation either stalls or simply never tests it. The other entry points, `kd_main` and `kd_selftest`, install the story tables next to `kd_skills_install`. `kd_soak_run` has to do the same, or talks in a soak run would find no content. I add `kd_story_install()` right after the skills install.

For the talk step I keep it simple. An open talk takes the whole step and still returns 0, since no verb was tried. With `kd_rng_chance(rng, 25)` it calls `kd_talk_end`; otherwise it says one word drawn with `kd_rng_range(rng, 0, 9)` from a fixed table of ten. The table mixes real topics like "name", "job", "trade" and "join" with "xyzzy" as nonsense, so the unknown-word path gets hit too. I use the player's own rng so runs stay reproducible from the seed. The test to lean on is the existing soak group. It should finish with no crash and no stuck talk across seeds, and the new talk selftest groups should cover the replies themselves.